On the main window, the four chart sheet buttons (Horizontal 1, Horizontal 2, Vertical 1, Vertical 2) are greyed out. So are the circle-roundness/resizing button, the line-thickness button and the printer selector. A user who has entered a subject cannot produce any chart sheet from the main window, and cannot reach the calibration, line-width or printer windows.

These controls should work. Each sheet button should recompute the chart and show the natal chart window in that sheet's layout and orientation. The accessory buttons and the printer labels should open their windows. The window tests should cover all of this.

Today `laterFunctionsAreDisabled` asserts that BBOriz, BBCerchio, BitBtn22 and SBtipoStamp are disabled, alongside BBProped, BitBtn2 and EdAggiorna. The main window creates the four sheet buttons with `enabled` false and no slot. The same goes for the circle and line-thickness buttons on the accessory tab. I am wiring them now: each sheet button goes through an `OpenChartSheet(layout)` with its `SheetLayout` value, BBCerchio gets a click handler, and BitBtn22 shows FoSpeLin modally. That means the disabled list must shrink to BBProped, BitBtn2 and EdAggiorna. All the newly live controls move to the enabled list, including BBoriz2, BBVert and BBvert2, which the old test never mentioned.

Testing the behaviour needs a way to reach the other top-level windows by name. The fixture already has `windows_.creationOrder`, so I'll add a small `window(name)` helper that scans it by object name and calls `qFatal` if nothing matches. A missing window is a setup bug, not a soft failure. This is simpler than threading typed pointers to TFgrNaSpa into the test.

For the sheet buttons I want one table-driven test. The layout numbers it pins are BBOriz 16 with "L", BBoriz2 17 with "L", BBVert 5 with "P" and BBvert2 18 with "P". Before each click I'll spoil two things. I'll set the natal sheet's `Geometry.CentreX` to 1 and clear `SavedLatitude`. After the click, FgrNaSpa must be visible and `SummaryLayout` and `SummaryOrientation` must match the row. The geometry must be back to `kNatalWheelGeometry`, which proves the wheel geometry is reinstated on every open, not just the first. `SavedLatitude` must equal `ChartLatitude`, and the Moon's latitude (index 2) must be non-zero. That last check shows the chart was really recomputed rather than left zeroed. I close the window between cases so each click has to show it afresh. The error log must stay empty throughout.

The calibration and printer paths get a second test. Clicking BBCerchio should set `SummaryLayout` to 0 and show FgrTxtSpa. That ties in with the calibration window only painting its figure when the layout is `SheetLayout::Calibration`, so a leftover sheet layout can't draw there. Then BitBtn22, SBtipoStamp, Label34 and Label35 each open a modal dialog, caught through `WhenModal` and rejected. BitBtn22 should give FoSpeLin and the other three FoStampa. The labels need a real mouse click, since they are QLabels the main window will presumably watch for presses. The buttons are triggered through `invokeMethod("click")` because SBtipoStamp may not be a QPushButton. I poll with `QTRY_VERIFY2` so the test doesn't depend on when the modal loop starts.

Both tests call `FurnishFromBuiltProgram` on the scratch folder before showing the main window. Opening a sheet probably reads installed settings, such as the new Emf\TipGraf.Set that build_settings now writes. The helper comes from a new ProgramFolderLinks.h, and ChartSheets.h supplies `GlobalNatalSheet`, `SheetLayout` and `kNatalWheelGeometry`, so both headers join the includes.

Elsewhere, CreateProgramWindows has to give FgrNaSpa its companions (FoMetGra, FoPrint), and the header has to declare the new slots and the two label members. I still need to check that closing FgrNaSpa leaves nothing behind that would break the next case in the loop.